The results dialog still names its widgets, object names and handlers with terse type-prefix abbreviations: PnlPages, LblMessage, TabResults, GridTasks, CBList, GridQuestions, LblNote, BtnSave, BtnClose, SDlg, CBListChange and BtnSaveClick. The dialog's own object name is "ResultsForm". These names say what kind of widget something is but not what it is for, and they do not match the descriptive camelCase used elsewhere in the project. The members, object names and slots should get plain descriptive names, and the dialog's object name should match its class. Behaviour, layout and text must stay exactly as they are.

The constructor of ResultsWindow builds a stacked widget holding either a tab widget or a centred message label. The tab widget has two pages. One is the tasks grid. The other holds a list combo above the questions grid. Under the stack sit a note label, a Save button and a Close button. Each of these is a public member with a prefixed abbreviation: PnlPages, TabResults, GridTasks, CBList, GridQuestions, LblMessage, LblNote, BtnSave, BtnClose. The file dialog request is SDlg, and the two slots are CBListChange and BtnSaveClick. Each widget's object name repeats its member name, and the dialog calls itself "ResultsForm". None of this is broken. The problem is readability and consistency. A reader has to decode "CBList" as "the combo that chooses which list's question statistics to show", and "BtnSaveClick" names an event rather than the action it performs.

I'm renaming to names that describe the role. The stack becomes pageStack and the tab widget resultTabs. The grids become taskGrid and questionGrid, and the combo becomes listCombo. The labels become messageLabel and noteLabel, the buttons saveButton and closeButton, and SDlg becomes saveDialog. The slots are named for what they do: showChosenList just calls FillQuestions, and saveTable writes the open tab's table to CSV. The dialog's object name becomes "ResultsWindow" to match the class. The sibling dialogs follow the same pattern: the editor window is becoming "EditorWindow" and the all-questions dialog "AllQuestionsDialog", with matching member renames.

I could rename only the C++ members and leave the object name strings alone, since nothing in this file reads them back. I'm renaming the strings too, because an object name that disagrees with its member is its own source of confusion. The risk is code that looks widgets up by object name. In the editor window the icon glyph was taken from the button's object name, so renaming there forces the glyph to be passed separately. I need to search the rest of the project, including tests and any style sheets, for findChild calls or selectors that use "ResultsForm", "CBList", "BtnSave", "GridTasks" and the rest. The names passed to MakeGrid matter too, because they become object names.

Every use inside the file has to move together. That covers the connect calls, which take member-function pointers to the renamed slots, and LoadJournal, which blocks signals on the combo while filling it and then picks the current file's entry. It also covers ShowMessage, which switches the stack to the message label and disables Save, and FillTasks and FillQuestions. QuestionsTable reads the combo's data and text, and saveTable compares the current tab against the task grid to decide which table to write. The header declarations must be renamed in the same step, including the comments on the stack and the note label. Because the members and slots are public, any test or caller that touches them directly needs updating as well. The methods that keep their names need nothing: LoadJournal, ShowMessage, FillTasks, FillQuestions, TasksTable and QuestionsTable.

I'm leaving all behaviour untouched. That includes the Russian captions and tooltips, the column headers, the newest-first ordering of tasks, the fallback to index 0 when CurrentFile isn't among the lists, and the CSV extension check when saving. This is a pure rename, so if it compiles and the lookups are updated, the dialog should behave identically.

Tests should pin down the object names the dialog now exposes. They should check that the dialog's object name is "ResultsWindow" and that children such as "listCombo", "taskGrid", "questionGrid" and "saveButton" can be found. A test should also confirm that changing the combo's selection still refills the questions grid. Another should check that an empty journal still shows the message page with Save disabled. Finally, the CSV output from TasksTable and QuestionsTable should be unchanged.